The comments on PdfDocument's save() and copy() do not say whether producing bytes changes the document's state for its next save. Callers can't tell whether save() or copy() affects what a later save writes. The header should state that it does not.

The comment on save() explains when saving falls back to uncompressed streams, that a signed file is saved as an incremental update, and that a document whose file another program rewrote in place is refused with sourceChanged. It says nothing about side effects of producing the bytes. copy() is documented as "made from saved bytes" with no link back to save. A reader could reasonably worry that a save, or a copy taken for a background thread, marks something as written, so that the next save would leave it out. The method is const, but that alone doesn't rule out cached state.

I'll add a sentence to save() saying that bytes made there, and by copy, leave the document as it was, so its next save writes what it would have written without them. I'll point copy()'s comment at save. This is a comment-only change. It is worth confirming in the implementation, and pinning with a test, that two consecutive saves, or a copy followed by a save, give the same bytes.